The "left in place because it couldn't be backed up" path in the clean engine is copied out by hand in several places. Key repairs, value repairs and immediate value removal each push the item's display name onto the list reported at the end of the run and then mark the finding as left in place. The repair-by-script tail after a backup is also written twice. I want this behaviour in one place so the three paths can't drift apart in what they report or record. The header comment on LeftInPlace should also match what it actually does.

Today RepairKey and RepairValue each follow the same pattern. They judge the finding and return Found in scan mode. If the backup call (BackupKey or BackupValue) fails, they push a display name onto leftWithoutBackup_ and return LeftInPlace with runmsg::kNoBackup. Otherwise they append scriptLines to FixScript, set viaScript, call Record and return true. RemoveValueNow in another file repeats the no-backup part when either BackupValue or the undo-file save fails. The only differences between these paths are which backup ran and which display name applies.

I'll add a small LeftWithoutBackup(finding, item) that records the name and returns LeftInPlace's result. I'll also add a Schedule helper that takes the backup outcome as a bool along with the item name, script lines and detail. Passing the bool lets the caller keep choosing BackupKey versus BackupValue, and the name is built at the call site. One catch is that the display name is now built even when the backup succeeds. That is a small cost, and it should have no side effects, but it's worth a look. RemoveValueNow can't use Schedule because it deletes immediately instead of scripting, so it only switches to LeftWithoutBackup. Both helpers need declarations in the class header. I'll also correct the LeftInPlace comment, which wrongly says it names the problem for the end of the run; naming is LeftWithoutBackup's job.

Behaviour should be identical, so the existing tests ought to keep passing. They should still check that a failed backup leaves the item in place, lists it at the end, and adds no script lines. A successful repair should still add its lines and count once. While I'm in the report tests, I'll fold the repeated "only the report file changed" snapshot comparison into a helper.